Several test files each carry their own copy of the same stat-based check on the owner's write bit, and the removal test even spells it out inline in a loop. These copies should be one shared check, so that every test that asserts writability reads and behaves the same way.

In the removal test, the read-only folder case loops over the library, its sub-folder and a kept file. For each one it calls ::stat, asserts the call returned 0, and checks S_IWUSR. The installation tests and the link tests probably each define a private helper that does the same thing, and they also each carry a copy of contentOf. I want these in one support header, file_checks.h, next to the fake platform and the fixture, and every test should include it.

Once the header exists, this file needs the include, and the loop body shrinks to a single EXPECT_TRUE on ownerMayWrite with the path streamed in. One difference: a failed stat will now show up as "not writable" and no longer as a separate ASSERT. That costs little, since the path still goes into the failure message. Whether this file still needs <sys/stat.h> for other uses should be checked before dropping it. The test's intent stays the same.